Several sources in the download and shop-cache code no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line. Some calls break their arguments where the formatter would break them elsewhere, and a few comments and continuation lines are aligned by hand and are slightly off. As a result, running the formatter produces unrelated churn, and a formatting check probably flags these files. The wanted outcome is that every affected file is byte-for-byte what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this file the code is already correct, and only its layout disagrees with the formatter. Four spots stand out. In `Guardar` the call to `FCache.Guardar` keeps its first arguments on the opening line and aligns the ternary over `FPublicado.AssinaturaConferida` under them. In `BaixarPelaLoja` the `esgotada` condition is split across two lines, though it fits on one within the column limit. The `TReivindicacaoNaLoja::Assumir` call and the `runtime_error` message built from `TextoDoArquivoNaoGravado` and `TextoDaFalhaDoSistema` break at points the formatter would not pick. The cause is probably hand edits made after the last formatting pass, or a change in the formatter configuration.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand fixes tend to leave near misses like the ones elsewhere: a parameter of `TReivindicacaoNaLoja::Ler` aligned one column too far, a trailing comment on `Computador` in `TLojaDoDownload` not lined up with its neighbour, and the `CreateFileW` call in `MarcarComoUsado` packed differently from the formatter's choice. The same pass has to cover those other sources too: the store cache's `AbrirEntrada`, the claim writing in `Tomar`, and the listing code's `ListaSalva` assignment. Otherwise the tree stays inconsistent. I won't touch the configuration itself, since the goal is to match it, not to redefine it.

Nothing semantic should move. Each token, operator and string stays the same, and only whitespace and line breaks change. The ternary, the `||` condition and the string concatenation keep their order and precedence. Comments keep their text. There is no behaviour to test. What should be checked is that the project still builds and that running the formatter again over these files leaves them unchanged. A formatting check, if the project has one, should then accept them.